Catalogue API responses are built as JSON objects in memory and then serialised again for every request. That costs time on large listings. Large integer ids also risk losing precision on the way through, and awkward text, such as quotes, control characters or Arabic, must still round-trip exactly. Replies should be produced directly as JSON text that clients receive unchanged.

Right now the server's jsonResponse takes an ApiReply whose body is a QJsonObject and calls QJsonDocument(...).toJson(Compact) before wrapping it in a QHttpServerResponse with the reply's status. The 413 branch for bodies over kMaxBodyBytes also builds a QJsonObject inline. Because ApiReply's body is becoming a QByteArray of JSON text, written by the API layer through a streaming writer, this file has to stop serialising. It should pass reply.body straight through as the content, with the same application/json type and status cast.

The 413 message is a fixed string, so I write it as a byte literal with the same status and message fields. That avoids pulling a writer into the server. A test for the writer should check that escaped text reads back unchanged. It should also check that a 64-bit integer beyond double precision appears exactly in the output, and that nested arrays and objects parse. The other request paths still go through m_api.handle on the pool and need no changes beyond the type.